The sign-in check that runs the tool's `auth status` reaches its verdict by searching the lowercased stdout and stderr for words like "authenticated". When the tool answers with a JSON object carrying a `loggedIn` field, that word search is the wrong test, and a signed-out run (exit 1, empty stderr) has to be told apart by guesswork. The JSON answer should decide, and other output should be judged as it is today.

Today `authenticated` calls `run_tool(program, {"auth", "status"}, limit)`, returns false if that yields nothing, and otherwise lowercases `out` and `err` and applies substring checks such as "authenticated" without "not authenticated". A JSON reply like one holding `loggedIn` does not necessarily contain those words, so the answer rests on the text heuristics and probably misjudges a real login. A signed-out JSON reply gives no stderr text to match either. Since `run_tool` gives output for any run that starts and ends within the limit, a non-zero exit still reaches us, so reading the structured field is possible.

I will parse stdout with `norvu::json::parse_dom`. If it is an object, I walk its members and take `loggedIn` only when it is a boolean. A `loggedIn` of another type clears any earlier find, and when the key repeats, the last occurrence decides. If parsing fails, the root is not an object, or no usable boolean is there, I return nothing and the existing substring checks run unchanged. I am not moving the JSON reading into the heuristics, because mixing a structured answer with word matching would let stray text override it. Tests should cover `{"loggedIn":true}`, which gives true. They should cover `{"loggedIn":false}` with exit 1 and empty stderr, which gives false. A string-valued `loggedIn`, a non-object JSON value and plain text should each fall back to the text checks, and a repeated key should resolve to the last value.